Whether a table is created as TEMPORARY, or kept as a normal table in debug mode so it can be inspected, is decided separately in more than one place. That rule should live in one shared place so every table-building path behaves the same.

Today TDBObjectDefinition::IniciarTabla works out its own flag, temporal && !IsDebugMode(). It then pastes " TEMPORARY" between "CREATE" and " TABLE ". The other module has a private Temporal() helper that applies the same rule by returning "TEMPORARY " or an empty string. Two copies can drift apart. I want a single helper in TsmDBUtils, which I call TemporalSalvoDepuracion, and both places should use it. I'll remove the private copy. Here I'll include TsmDBUtils.h and drop tsmDebugUtils.h, since IsDebugMode is no longer called in this file.

The helper's string ends with a trailing space, not a leading one. So I'm reshaping the literals to "CREATE " + word + "TABLE ". The output still needs checking, because a mismatch gives "CREATETABLE" or a double space. A test should pin down the first line for three cases: temporal outside debug mode gives "CREATE TEMPORARY TABLE x (", temporal in debug mode gives "CREATE TABLE x (", and temporal false gives "CREATE TABLE x (".